Marks saved from the last session always come back when settings load, even for users who have not asked to restore them. The marks should come back only when the restore-marks option is on. Otherwise the session should start with no marks at all.

Right now `LoadAll` loops `n` from 1 to `kMarks` and fills each `s.marks` entry from the "MarkJump" profile section, starting with `EfectFlag%d` and `FileName%d`. Nothing checks the user's choice, so saved marks always come back. I plan to reset every entry with `s.marks.fill(MarkEntry{})` first, then let the loop run only while bit 0 of `e.MarkRestore` is set. The reset matters: it stops marks from surviving in `s.marks` when the option is off or when `LoadAll` runs again.

I could instead stop saving marks when the option is off. But entries from earlier runs would still sit in the profile, so the decision belongs at load time. I still need to confirm that `e.MarkRestore` is loaded before this loop inside `LoadAll`, and check whether the save path should follow the same option. A test should cover three cases. With the bit clear and marks present in the profile, every mark must load empty. With the bit set, the marks must load as stored. A second load with the bit clear must leave no marks from the first load.